The SMTP relay and the other downstream components find the mail database on their own, by looking it up through the shared context each time they need it. That hides a real dependency and makes it hard to build or test these objects against a particular database. The relay, its sessions and their siblings should receive the database they work with from whoever creates them.

Right now SmtpRelay connects to MailDatabase::changed by calling MailDatabase::of(m_ctx), and that subscription is what clears m_whiteListed whenever the WhiteList table changes. Each SmtpRelaySession gets only the context, and it passes m_ctx to addToWhiteList. Pop3Server, DownstreamServers and Form2 follow the same pattern. Form2 even opens a raw query on Slot::List to count pending mail. So the database is a global reached through the context, and a test can't hand the relay its own instance. I'll give SmtpRelay a MailDatabase& and store it as m_db next to m_ctx, then subscribe to changed on m_db and pass m_db on to SmtpRelaySession. I'm keeping the context, because the relay still sets run state in it, such as smtpSessionOver, and the session still reads options from it, such as the TLS option.

Injecting through the constructor, rather than letting each class keep calling MailDatabase::of, makes the dependency visible in the signatures. Every constructor site then has to change: DownstreamServers builds m_pop3 and m_relay, Desktop builds Form2, ConfigFormOwner builds ConfigForm. The header needs a forward declaration of MailDatabase. addToWhiteList must accept the database, which probably means checking its other callers. A test should build the relay with a given database and confirm two things: a WhiteList change signalled there clears the cache, and a session whitelists receivers into that same database.